Saving settings to a path whose folder does not exist yet fails with "No such file or directory", both from the program (SaveSettings and SaveOptions) and from `settings --save` on the command line. Users expect the save to make any missing folders and write the file. A save should still fail, and report both the path and the reason, when the folder truly cannot be made, for example because a plain file sits where a folder is needed.

The test for failed saves uses a path under a "missing" folder as its standard failure. It expects SaveSettings to return 0 with the reason "No such file or directory", SaveOptions to post one message naming the path and reason, and `settings --save missing/x.ini` to exit with 1 and name both in stderr. Once the save path makes missing parent folders, which still has to be done in the save code, probably just before the sibling temporary file is opened next to the target, that path will save successfully and stop being a failure case. So the test needs a path that still cannot be saved, and it should say in a comment why a missing folder no longer serves.

I write an empty regular file called "file" into the test folder and save to "file/TARNOVA.INI". The folder can't be made where a file already stands, and opening below it fails with "Not a directory". This keeps the same checks: the reason reported through FileError, the exact Japanese message text built from the path and reason, and the CLI exit code 1 with "file/x.ini" and "Not a directory" in stderr. The checks on /dev/full and /dev/zero stay the same. I would also like a separate test showing that saving into a nested missing folder succeeds. Building the temporary name by appending, not with "." + string, avoids a false GCC 12 warning at -O3 about overlapping copies.